When the manual cannot be found or opened, the fallback message box can misrender its text. The message includes the manual's file path, and a stock message box guesses whether text is rich text, so a path containing characters like '<' or '&' may display as markup instead of literally. Every message and question from the main window should show its text exactly as written, the same way everywhere. Separately, each toolbar button is enabled and connected by hand-written code repeated across several classes, and that code should be made consistent.

Today, when `Context1Click` has no `ShowMessage` hook set, it calls `QMessageBox::information` directly. It does this for both `ManualNotFoundMessage` and the text built by `ManualNotOpenedMessage(path)`. These static helpers leave the text format at auto-detect, so Qt's heuristic decides whether the string is HTML. A path is exactly the kind of text that can trip that heuristic. The constructor also has its own three steps for the setup button "SpeedButton4": look it up with `ToolButton`, call `setEnabled(true)`, and connect `clicked` to `run.Programsetup1Click()` with the form as context. The same pattern appears in the project-files, data-command and Euler bindings.

I want one shared helper that builds the box with plain-text format, and I want every direct `QMessageBox` call in these bindings to go through it. The Euler, data-command and project-files bindings are moving their `ShowMessage` and `Confirm` lambdas the same way, and the hand-built save-changes box gets `setTextFormat(Qt::PlainText)` too. I could instead escape the text with `toHtmlEscaped` at each call site. That spreads the fix across every caller and is easy to forget, so one entry point is better. For the toolbar I want a form-level handler that takes the button name, the context object and a callable. That keeps the `&form` context and the enabled state while removing the repeated code.

The `ShowMessage` hook must still take precedence over the fallback. Only the fallback path changes. The early `return` after the not-found message stays. A test should check three things. First, a manual path containing '<' or '&' appears literally in the box. Second, a set `ShowMessage` hook still receives the text. Third, "SpeedButton4" ends up enabled and clicking it calls `Programsetup1Click`. The other bindings probably need the same button check.